With large scenes, the per-frame work in the scene is much heavier than it should be. Building the light list walks every object in the tree on every frame, even though few objects carry a light. Updating animated properties copies each object's component list and does type checks on every property. The child lists are also copied on every walk. I want these passes to be cheaper while keeping the results exactly the same: the same lights, in the same order, with the same world matrices down to the bit. Animation must also keep evaluating correctly when a value listener changes the object it is attached to.

Today `RenderPrepass` clears `lights_` and runs `Visit` from the root. `Visit` multiplies matrices down the whole tree and asks each object for a `Light`. That touches every enabled object on every frame, only to find a few. `Visit` itself loops over `GetChildren()`, which builds a fresh vector at every node. `Update` loops over `GetComponents()`, another copy per object, and uses `dynamic_cast` to tell animatable and group properties apart. Together these passes do a lot of allocation and casting each frame.

For the lights, the scene already keeps `light_sources_`, keyed by uid, and every object that ever carried a light is in it. I plan to build the list from that registry instead of from the tree. For each entry I look the object up and confirm it still has a `Light`. Then I climb to the root, stopping if any object below the root is disabled, because the walk never enters a disabled subtree. That climb gives the path from the root's child down to the object. Order is the subtle part: callers may depend on the walk's order. The walk is pre-order with children by ascending uid, and that is exactly the lexicographic order of uid paths, with an ancestor's path being a prefix of its descendants' paths. So I sort the collected paths with `lexicographical_compare` on uid. I store all paths in one flat vector with begin/end offsets so that I don't allocate once per light.

The matrices have to match to the bit, not just approximately. The walk computes parent times child, starting from the root's transform. I'll do the same, starting from the root's matrix and multiplying down the path in that order. That keeps the floating-point rounding the same as the walk's. Entries whose object is gone, has lost its light, or sits under a disabled ancestor are dropped.

In `Update`, I'll index the object's `components_` slots directly, now a fixed array by category that holds null for empty slots. I'll skip the null slots and re-read the slot at each step, because a listener on an evaluated value can add or remove components mid-loop. I'll also walk a group's children by index instead of with an iterator. The casts become `AsAnimatable()` and `AsGroup()` on `Property`. The property classes still need a look to confirm that those overrides exist and cover every animatable and group type the casts used to catch. For `Visit`, I'll switch to the `Children()` reference, which is only valid for walks that reparent nothing. The visitors passed to it, including the one in `UpdatePrepass`, probably don't reparent, but I should check. `DeleteSceneObject` must call `DetachChild` now that `children_` is a sorted vector and not a map.

An alternative is to keep the tree walk and only avoid the copies. That would still cost time in proportion to the whole scene. Maintaining the light list incrementally is another option, but it would need hooks on every enable, reparent and transform change. Rebuilding from the registry each frame is far simpler, and its cost grows with the number of lights, plus their depth.

Tests should compare the new list with the old walk's result, entry by entry, both the object and the exact matrix. They should cover nested lights, lights under a disabled ancestor, a disabled light object, reparented lights, deleted objects, and objects whose light was removed but which remain in the registry. Another test should have a listener remove or add a component during `Update` and check that nothing crashes and that the remaining properties are evaluated.